Connecting to a link-local IPv6 address that gives its scope as an interface name, such as "fe80::1%eth0", does not work. The scope is read only as a number, so a name becomes scope 0, and the connect attempt goes out without a usable interface. An unknown interface should fail that address cleanly with a clear "No such interface" reason, and the connector should then move on to the next address. Separately, the remote address text of a connected endpoint is lost once the connection resets. It should stay available so error details can still name the peer.

Right now toSockaddr sets sin6_scope_id from address.scopeId().toUInt(). That works for "%2" but silently gives 0 for "%eth0" or for an interface that does not exist. The connect then goes out with no scope, and the failure that comes back says nothing about the real cause. The fix is to try the scope as a number first and, if it is not numeric, resolve it with if_nametoindex. If the result is still 0, the scope names no interface on this machine. I return 0 from toSockaddr to mean "unusable address". Zero is never a valid sockaddr length, so there is no need for an extra out-parameter. An empty scope keeps the old behaviour of leaving the scope at zero.

In tryNextAddress, a zero length records ENODEV in m_lastErrno and continues to the next address instead of opening a socket. If every address fails this way, the final error is ENODEV. So the error phrase table gets an ENODEV entry, "No such interface", and that reason reaches the user instead of a generic code. I still need to check that nothing else calls toSockaddr expecting a nonzero length.

The second part is about the peer address. Endpoint::remoteAddressText calls getpeername on the live fd, which fails after a reset, exactly when error details most need the address. Connector::onReady already fetches the peer with getpeername when it checks for success. So I lift the sockaddr_storage out of that branch and pass it through onConnected. Endpoint stores it in m_peer, and Accept fills m_peer with its own getpeername call. resetForClose clears m_peer, and remoteAddressText reads the stored value, returning empty unless the family is AF_INET or AF_INET6. The header needs sys/socket.h for the member type.

Tests should check that "fe80::1%lo"-style named scopes connect, that a bogus interface name reports "No such interface" once every address is used up, that a numeric scope still works, and that remoteAddressText stays non-empty after the peer resets the connection but is empty once closed.